When the connected device reports a different major version at start, the program shows a message box and waits for the user. If the program gets SIGTERM (or another quit signal) while that box is open, as at logout or a service stop, nobody is there to click it, so the program can hang. The box should close by itself on the signal and the program should end. The event log should still hold the whole story, in order: the start line, the version message as one line, then the exit line.

On a quit signal the window closes through CloseUnattended, the same path "Выход" takes but with nobody to answer. The version-mismatch box at start is a modal QMessageBox in its own event loop. I expect the unattended close does not reach into a box that is already open, so the program waits on the click. The version text is probably also logged only once the box returns, which would put it after the exit line or drop it. I still need to check the start sequence to see exactly where the message is logged relative to the box.

The fix I want is for the unattended close to end any modal box it finds, here the version box. The start code must then take that ending as "close now" rather than as a normal answer, and let the close run as usual. The message should go to the event log when the box opens, not when it is answered, so it lands before "Завершение программы." whatever ends the box. A small timeout on the box would be the wrong fix: it would also dismiss the box for a person who is actually at the screen.

Edge cases. The signal can arrive while the box is up but before start has finished, so the close must not depend on StartDone. The message text contains "\r\n", and the log writes one line per entry, so the line break has to become a space, with the text simplified. The exit line must still be written after the box is gone, and only once.

The test sets a configuration with KeepLog on and a log path in a temporary directory. It gives the simulator version kVersionMajor + 1 and sets Messages::ErrorHook to nullptr so a real box appears. A timer watches for the modal box, records its text, and calls CloseUnattended as a SIGTERM would. If the box is still open after 30 seconds, a guard closes it and records that it did. The test then checks four things: the guard never fired, the box text equals TWorker::VersionMessage, the window closed, and the log has exactly three lines in the order start, flattened version message, exit.